Each read page currently has to spell out the language-text numbers for the captions of its result row: the "Result" label, the Read button and the Debug button. Yet the read pages mostly share the same three texts, 365 to 367. I want those shared captions to be what a page gets when it says nothing, so that only a page needing different wording has to name its own. The point is to stop every page repeating the same numbers, where they can drift apart.

Today RowNames carries three plain ints, resultCaption, readCaption and debugCaption, with no default values. So every caller of buildResultRow must fill them in, and if one is left out of a braced initialiser it silently becomes zero. buildResultRow then copies them into a three-int array, m_captions, and setCaptions reads that array by index. I will give the RowNames fields default values of 365, 366 and 367, naming them as protected constants on ReadPage so a page can refer to them. Because RowNames has to stay an aggregate, pages can still use designated or positional initialisers and override only the caption they need. The header comment changes to say that the row's captions are the common read-page texts unless the page names its own.

Rather than keep the index-based array, I will store the whole RowNames as m_names and have setCaptions read its named fields. That removes the 0/1/2 mapping that could get out of order. One edge case: the name pointers in the stored copy are only kept, not used after build. They point to string literals, so holding them is fine. I still need to check each read page's build(), probably pages 70 and 80, and drop any caption numbers that merely repeat the defaults. A test should pin down that a page without explicit captions shows texts 365 to 367, and that a page naming its own caption shows that one instead.